The line reader for the instrument can get stuck. When the port keeps delivering data, a single timer step keeps reading until the port runs dry. A fast stream that is not the instrument's can therefore hold the caller's thread indefinitely. Text that never contains a CR LF keeps growing without limit, and lines that don't parse are dropped silently. I want each step to do a bounded amount of work and the waiting text to stay bounded. The reader should also be able to tell the caller when the line plainly isn't carrying the instrument's lines, so a wrong port can be given up.

Right now `cLineReader::Step` runs an endless loop. It drains complete lines into the frame buffer, and if the buffer isn't full and `InBufferCount` is non-zero it calls `SetInputLen(0)`, appends everything the port holds and goes round again. It only returns when the buffer fills or the port is empty. A device that streams continuously never lets it return. If nothing in the stream ends in CR LF, `pending_` grows without bound. `TakeLine`'s false result is ignored, so the reader has no idea it is reading junk.

I'll make a step do one bounded read. It takes the lines already pending, reads at most `kStepBytes` with `SetInputLen`, and takes lines again. If the buffer still isn't full and `pending_` is over `kMaxPendingText`, the text is dropped. A trailing CR is kept so a CR LF split across reads still ends a line. For detection I reuse the shared `cStreamCheck` that the head reader also uses, rather than inventing a separate heuristic here. A parsed line counts as parsed. A non-blank line that fails to parse, or an overflow discard, counts as unparsed. Blank lines are deliberately not counted. Once the check has failed, the reader stops taking lines and stops reading the port.

Timing comes from a clock passed to `Begin`, defaulting to none. With no clock, `Now` returns 0 and the one-second window never elapses, so existing callers behave as before apart from the bounded reads and the dropped oversized text. Whoever owns the reader probably needs to pass the serial state's tick and act on the failure accessor; that still needs a look. Tests should use a fake clock and check several things. Steady garbage fails once 1000 ms have passed. Good lines that outnumber the bad reset the window. One step consumes no more than `kStepBytes`. Oversized pending text is cleared but keeps a final CR. A full buffer leaves pending text untouched.